Pad discovery only ever looks for a USB pad under the one built-in vendor and product id. A pad that a maker ships with its own ids is never tried, and the serial port is used instead. When two pads with the same ids are plugged in, there is no way to say which one is meant. Which transport is connected is also kept in a single process-wide flag, so the program cannot hold two pads at once. Users need to name the ids to look for, or one device by its path, and each pad should carry its own connection state.

Today `DiscoverPad` takes a pair of port references, `{serial, hid}`. The `HidPort` is built from a backend alone, and a USB success is recorded by setting the global `g_usbConnected`. That is why the discovery tests reset it in `SetUp` and `TearDown`, and why they assert on it. The answering test device is always added under `PAD_USB_VENDOR_ID`/`PAD_USB_PRODUCT_ID`, because that is the only thing the HID side ever searches for. Nothing lets a caller say "these ids" or "that device".

Both problems come from the same place: the link's state and its target live outside the port objects. A global flag cannot describe two pads, and fixed ids cannot describe a maker's pad or pick one of two identical ones. I could keep the pair of ports and add ids to `DiscoveryOptions`. But those options describe one pass of the search, such as its pauses, its port spec and its cancel flag, while the USB target is a property of the port that will later reopen and reconnect. So I am giving `HidPort` a target that holds both the ids and an optional path, and wrapping both ports in a `PadLink` that owns them. `PadLink` reports `Kind()` and hands out `Serial()` and `Hid()`. `DiscoverPad` then takes the link, and the global flag goes away.

In the tests, a `MakeLink` helper in the fixture builds a link from a backend, optional device prefixes, system roots and a USB target. The serial side stays confined to the test's folder. Each existing test switches to it. Where they checked `g_usbConnected`, they now check `link->Kind()` and `link->Serial()->IsOpen()`. `AddAnsweringDevice` gains an ids parameter that defaults to `kDefaultUsbIds`, so existing callers keep the default pad.

The USB test becomes table-driven, with one pad on the serial port throughout. It covers four cases. First, the default ids with no target: found on USB. Second, the maker's ids named in the target: found on USB. Third, a device with the maker's ids while the default is sought: the device is ignored and the serial pad is found. Fourth, two devices with the same maker's ids and the target naming the second by path, `memory:1`, which is probably the memory backend's path for the second device added. That case must reach USB through the second device only. In every case the devices before the last, which never answer, must receive zero output reports. This pins down that a non-targeted device is not even probed, not merely passed over. Because the serial pty is shared between cases, each case ends with `link->Close()`, so the next one starts from a closed serial port.

The silent-USB test keeps its meaning. A matching device that never answers still stops the search before the serial ports, and the probe must still go out on USB at least once. The cancelled pass still tries no port. The console-and-no-UART test keeps its scan-then-named-port sequence and reaches `SerialPort` through the link.

Elsewhere, `PadCommandChannel` will take a `PadLink` instead of a pair of ports. The pty link tests and the discovery-thread test build links the same way. The console needs a place for its chosen ids and path, and the user-facing options for them. Any other reader of `g_usbConnected` still needs a look before the flag can be deleted.